The command-line tool has no way to see or pin a device's TLS certificate. Users want a "devices trust" command that shows a device's certificate and records trust for it. They also want a --ca-file override, and want device listings and checks to report certificates so they can confirm which peer they are talking to.

Today pickDevices takes the hosts model, the name list and the Output separately, and builds each THostInfo with HostAt. That gives bare host rows with no trusted certificate and no authorities file. Every caller that needs per-device TLS settings would have to patch them in afterwards. I'll change pickDevices to take the Workspace and the Context. It can then pull hosts, c.words and c.out itself, and build devices through workspace.device(row), which probably carries the trusted certificate and the caFile setting. When --ca-file is present, it overrides caFile for this run only. Passing Context rather than adding another parameter keeps callers short and lets the option be read in one place.

The header declaration changes to match, and I'm adding runDevicesTrust beside the other devices commands. The call in openDeviceRun needs updating, and so does the one in runReceive, which probably calls pickDevices too. Tests should pin down two things. First, that --ca-file replaces the setting for every picked device. Second, that picking by name still ignores case, keeps device-list order, and returns false on an unknown name.